Two problems appear while the display keeps refreshing. First, in an editable list such as a capacitor or Ra combo box, the list's chosen entry does not follow the text shown. The arrow keys, the mouse wheel and the drop-down therefore start from a stale entry rather than the one displayed. Second, a text box with a length limit can cut off a longer value the program writes into it. Typing into such a box while the timer ticks must also keep the caret and the typed text where the person left them.

Right now refreshWidget treats an editable QComboBox the way it treats a plain text field. It takes the combo's lineEdit, blocks that edit's signals, and calls showText, which replaces the text only when it differs. The combo's currentIndex is never touched. So after a person types "10 uF" or the model writes a value, the list still points at whatever item was last chosen, and stepping through it starts from the wrong place. I want the refresh to use findText to look for an item matching the text and make that item current. When the text matches no item, I set the index to -1 so nothing is selected.

The catch is that setCurrentIndex rewrites the line edit with the item's text. If someone is typing, that write would wipe their text and move their caret on every tick. So before changing the index I save the typed text, the cursorPosition, the selectionStart and the selectionLength. If the text changed, I put them all back. The selection needs care because setSelection puts the caret at the end of the range. When the caret sat at the selection's start, I restore it with a negative length from the far end. After that, showText still sets the model's text, and the edit's signals stay blocked throughout so none of this feeds back into the form.

For text boxes, a plain QLineEdit with setMaxLength truncates text written from code, not just typed text. That work belongs in a TextBox widget that takes the limit and offers its own showText, and the widget factory has to build that widget. The tests should check three things. A six-character text written by code appears whole in Text1. Typing "100.01" with a tick after each key leaves "100.0" with the caret at 5. A caret moved to 3 survives several ticks.